Blend modes are still passed around as the old DX_BLENDMODE_* integer macros. Character draw helpers such as BeginMasterDraw and EndMasterDraw should use the project's own named blend modes, so that callers read clearly and stay in step with the renderer.

BeginMasterDraw sets brightness and then picks a blend mode. When the master's life is below 1 it uses alpha with the fade value. Otherwise, when the flash timer is running, it uses the inverted-source mode with kFlashBlendParam. EndMasterDraw goes back to no blending and full brightness. All three calls pass DX_BLENDMODE_ALPHA, DX_BLENDMODE_INVSRC and DX_BLENDMODE_NOBLEND. The rest of the codebase is moving to BlendMode::Alpha, BlendMode::InvertedAlpha and BlendMode::None, and the software rasterisers now switch on those names. This file has to follow, or it keeps depending on the old macros.

I will only swap names. Each old constant maps to the one new constant that the rasteriser switches treat as the same Mode, and the parameters and branch order stay exactly as they are. I won't fold this into a wider restructure. The other task Draw methods make the same substitutions. A test should check that a dying master draws with Alpha at the given fade, a flashing master draws with InvertedAlpha, and EndMasterDraw resets to None with brightness at 255.